The canvas has no way to ask the user a yes/no question, for example before discarding unsaved work. It can only show an error box. It also cannot say which region needs repainting. The headless test shell has to keep pace with both so that tests can script the answers to questions and check the wording asked.

Today the Shell interface offers ErrorBox, but nothing that asks the user something and returns a choice. RequestPaint takes no argument, so the Qt widget calls update() on the whole canvas. The interface is gaining a Question(text, cancel) call that returns an Answer (Yes, No or Cancel), and RequestPaint is gaining a Rect. The headless shell must override both or it stops compiling. For RequestPaint it only counts requests, so it can take the Rect and ignore it.

For Question I record each text in a questions vector, so tests can check which question was asked. I then take the next answer from a deque of scripted answers, using the deque so they come back in order. With no scripted answer left, it returns No, the harmless default. One edge case needs care: a scripted Cancel when the question was asked without a cancel button. The Qt box cannot return Cancel in that case, so the headless shell maps it to No as well, and the two shells then behave the same. Tests should check the order of answers, the fallback to No, and that Cancel turns into No when cancel is false.